Large pieces given back are kept for reuse only when the next request rounds to exactly the same region size. Row lists and buffers that grow, or documents of slightly different sizes, almost never ask for exactly the same size twice. So kept memory sits unused while every new piece maps fresh memory and pays the fault and page zeroing again. A request should also be able to reuse a kept region that is somewhat larger than it needs. The waste per piece must stay limited, and the total kept must stay bounded as before.

Today `AllocateLarge` rounds the request up to whole huge pages with `RegionSize`. It then asks `SpareRegions::Take` for a kept region of exactly that size, and it maps a new, aligned region only when none matches. `FreeLarge` recomputes `RegionSize(size)` from the caller's size and tries to keep the region under a 32 MB cap, unmapping it when it does not fit. Because the match is exact, a region freed at one size only helps a later request that rounds to the same multiple of a huge page. Anything that grows geometrically, like the row lists, or that follows the size of each document, keeps missing. It faults in fresh pages while the kept memory just holds its place under the cap.

The change I want lets a request take a kept region of at least its own region size and at most twice it. Among the candidates it picks the smallest, so the waste per piece stays within a factor of two and a close fit wins over a loose one. Asking for the nearest larger size class, or rounding region sizes to powers of two, would also raise the hit rate. But that would enlarge every fresh mapping, not only the reused ones. A bounded best fit over the short kept list costs only a linear scan under the mutex, which the list already pays.

Once a piece can sit in a region larger than its request, `FreeLarge` can no longer work out the region from the caller's `size`. Unmapping or keeping `RegionSize(size)` bytes would leak the tail, or undercount what is kept. So the class needs to remember the true size of every region it hands out. I will merge both jobs into one `Regions` class with a map from address to region size. A kept region that `Take` returns goes back into the map, and a fresh mapping is recorded through `HandedOut` after the trim and the madvise. `GiveBack` looks up the size, drops the entry, and either keeps the region or returns its size for `munmap`. It returns 0 when the region is kept. `FreeLarge` still uses the caller's `size` to send small pieces to `operator delete`, so callers must keep passing the size they allocated with.

There are edge cases to think through. `GiveBack` dereferences the lookup without checking it, so every large pointer freed must have come from `AllocateLarge`. That holds as long as both paths record the region, and a wrong pointer now meets undefined behaviour at the lookup rather than reaching `munmap`. The cap now compares against the real region size, so a reused larger region counts in full. Kept regions keep their earlier `MADV_HUGEPAGE` advice. The map's nodes come from the ordinary allocator inside the lock. That is probably fine, since they are small, but I should confirm nothing routes them back here. Picking the smallest fit also changes which region gets reused. It is no longer the most recently kept one, which was probably warmer in cache, but this is only a question of performance.

Reuse also pays off more when growth is planned. The row batch will reserve room for the rows a document probably holds and grow geometrically across documents, so the kept regions line up with the next requests.

A test should pin down several cases. First, free a region and then make a request whose region is smaller but at least half its size; it must get the same address back. A request whose region is less than half the kept size must get fresh memory. Second, when several regions fit, the smallest one must be chosen. Third, freeing a reused piece with its smaller request size must account for, or unmap, the full region. Finally, once the kept total would pass the cap, further regions must be unmapped at their real size.